Files whose listed names contain '?', '#', '%', blanks or UTF-8 go into the request as they are. The server then cuts the name at a query or fragment, or decodes it into another name, and the install never gets the file. A file no server has, one that is answered 404 every time, is treated as a network failure: the run stalls and the screen says the user's internet may not be working. An archive that holds the listed file twice can also trip the installer.

Every listed name should be fetched as itself. A missing file should be given up after a bounded number of tries and reported. Duplicate entries should install the file once.

Today handle_entry builds the request by joining server_path[server], v.path and ".zip" with nothing escaped. A release name or list path holding '?' starts a query string. A '#' starts a fragment. "%41" reaches nginx as "A", and a blank or a UTF-8 byte is not a valid path character. The screen's crnt_file_name is cut from that request, so once I escape the request, the name on screen would show %-sequences unless I take it from v.path. I want the path escaped exactly once, so a blank becomes %20 and never %2520. I leave characters such as '+' and parentheses alone, since a path can carry them as they are.

The 404 case sits in step_transfer. Any failure that is not a full disk sets stg.download_failed and picks another server at random. A file that is absent from every mirror therefore loops on "download failed" for ever. kFileTries already bounds how often an archive that lacks the listed file is fetched again, so a server answering that it has no such file should count against the same budget. After three such answers the file is left out, like any other file that cannot be handled. That keeps one rule for giving up, and the end's alert and the Log.txt lines come from the path that already exists for left-out files. I still need to check which statuses count as "not on the server": 404 is certain, and 410 probably belongs there too.

Duplicate entries are a zip-side question. When the archive fetched for one file holds that name twice, or spells it "./c.txt" or "D.TXT", the second entry probably meets the file that was just written. It then either takes it for a file the user changed ("changed after the installer looked") or overwrites it with bytes that nobody checked. The first entry of the listed name should win. Later ones are passed over with a log line, and the result line counts the file once. If the first entry's bytes differ from the listed ones, the archive is wrong and that stays an error.

These end-to-end tests exercise all three through the real server, on the pump and on a worker. In the names test I publish files and a release name ("9.00 #1?") that need escaping, and read nginx's access log. Each archive must be asked for exactly once, under its escaped path with a 200, there must be no 404 at all, and every file must be installed. The finished line must count all of them.

In the missing-file test I delete one published archive. The test pins exactly 3 requests for it and extract_error set without download_failed. It also checks the totals line saying the installation was not completed, the single alert with its three lines naming the file and "404 Not Found, 3 tries", and the per-try and "Could not install" log lines. The other file must still be installed and counted, and no archive may be left in the temp folder.

In the duplicates test I overwrite five published archives with twice-named entries, one of them replacing last release's copy of readme.txt. The test pins the first entry's bytes on disk, no D.TXT created, exactly five requests, the "Passed over readme.txt" line, five files installed, and no "changed after" or "could not be handled" text. The unit tests beside these cover the escaping table and the zip cases at a finer grain.